Starting a live, recorded game from a chosen seed is done twice today: once by the test pilot and once by the demo-climb tool. Each copy builds its own header and opens the recording file itself, and the two have already drifted apart. The game itself should offer one way to start such a game so both tools behave the same.

Right now the test helper start_seeded_live_game and the demo tool's start_seeded_game each do the same work by hand. They fill a ReplayHeader, reopen replay_out on the slot's recording file and write the header. They put the menu state in place, call start_replay on that file, switch playMode to PLAY_MODE_RECORD and draw the screen. The copies have drifted: the test one never clears paused and only sets the record mode after the replay has started, and it copies the player's name where the tool leaves it empty. replay_begin_recording fills the same header fields a third time.

I'll move the header building into recording_header(seed) in the replay module. I'll put the start-up sequence in the main code as start_live_game_from_header(h), which returns false on a failed open, a failed write or a failed start. I'm passing a header in, not a seed, so the demo tool can blank the name before starting. That also means this header declares ReplayHeader by including replay.h. A test should pin down that the header matches gameRecord and that the recording still replays.